The serial port list offers only bare device paths, so with several adapters plugged in nobody can tell which one is which. It also lists /dev/serial/by-id links whose device has gone, and misses the ttyAMA* UARTs found on ARM boards. The list should include those ports, drop dangling links, and show for each entry what sysfs reports about the hardware behind it (maker, product, serial number, USB vendor:product id, driver), current at every listing.

Today `ListSerialDevices` returns a vector of path strings: by-id links first, then ttyUSB*, ttyACM*, rfcomm*, and the ttyS* ports whose sysfs "type" is not 0, each group in natural order. Nothing describes the device, and nothing checks that a by-id link still leads anywhere. I could add a second call that looks up details for a given path, but every caller would then walk sysfs again per entry, and a by-id link would need resolving separately anyway. Returning a path paired with its details from one pass seems better. The details carry the kernel tty name the path leads to, so a by-id link and the matching ttyUSB0 entry can be recognised as the same device.

Every detail field may be empty, because a ttyS port has no USB id or serial number and any sysfs entry may be missing or unreadable. That must not drop the port. By-id links are kept only when their target exists. ttyAMA* joins the groups between ttyACM* and rfcomm*. The list is read afresh on each call, with no caching, so hotplugged devices show up. Callers that took plain strings probably need updating to use `path`, which still needs a look. Because `DeviceRoots` can point to temporary directories, tests can build a fake /dev and sysfs tree. They should pin down the group order, the exclusion of dangling links and of type-0 ttyS ports, the inclusion of ttyAMA, and the filled or empty fields. Defaulted equality on both structs lets a test compare whole entries.